Moving a published file over SFTP or FTP into folders that do not exist yet should create those folders by their plain names. Today each one is named with a trailing "/". The look-before-rename steps, copied across the SFTP, FTP and S3 transports, should also live in one place.

Today SftpTransport::Move checks both paths, looks at `to` (Taken if something is there), then at `from` (Missing if nothing is there). It then queues an optional "*mkdir" for each entry of FolderLevels(FolderOf(to)) before the rename. Those levels are probably "/"-ended, like the other folder paths in this code, so every mkdir gets a name ending in a slash. The FTP transport does the same with MKD. I strip the final character of each level, which assumes every level really ends in "/". I should confirm that in FolderLevels, since a level without one would lose a real character.

The two looks are the same in SFTP, FTP and S3, so I am moving them into one shared LookBeforeMove in the transport source. It returns nullopt when the move may go ahead. I am keeping one extra copy: S3 still does its own look at `from` after the shared one. The old SFTP and FTP code also called CheckPath here, and the shared helper does not. I still need to check whether Look already rejects bad paths. Tests should pin down the exact mkdir and MKD arguments for a nested target, and Taken, Missing and Failed from each transport.